A database call that waits for another workstation's write counts its limit from the sum of the sleeps it asked for, not from the clock. On a busy machine sleeps run long, and so does showing the wait window. The wait is then announced late and refused well after the limit the clerk was given. The busy-wait tests have the same weakness: they hold the other write for a fixed time, so load can make them fail. The one-second announcement and the limit should follow real time, and the tests should hold up under load.

Today `BusyHandler` copies SQLite's own busy timeout step by step. It sleeps for the `kDelays` values, and `prior` comes from the `kTotals` running sum. It tells the wait's begin once `prior` reaches 1000, and it refuses once `prior` reaches `busyTimeoutMs_`. That is a sum of requested sleeps. Each sleep can overshoot, and the notifier callbacks run inside the handler, where painting a window takes time of its own. None of that extra time is counted. The clerk sees the wait announced late and refused late, possibly much later than the timeout.

I want the handler to measure elapsed time by the clock, from the first retry. When `count` is 0 I record a `busyStart_` time point. Each call computes the elapsed milliseconds, and that value drives both the one-second begin and the limit check. The delay table stays, because the sleep pattern is still SQLite's. Only `kTotals` goes. The header comments on the notifier and on `SetBusyTimeout` should say "by the clock" so the contract is explicit.

The tests in this file rely on fixed times too. `MasikIrMikozben` holds `BEGIN IMMEDIATE` on a second connection for `tartMs`, and then commits. The first case holds for 1500 ms under the default limit and expects begin, a refused call from inside the notifier, and end. Under load, the hold can finish before the wait has been told at all. The second case holds for 3000 ms against a 1500 ms limit. If the waiting call stretches far enough, the other write finishes and the insert succeeds. So the fixed hold has to become a signal. The first case releases the other write once "during" is told. The second releases it only after the waiting call has returned. Either way it never depends on a timer.

I release the write through a small object guarded by `call_once` over a promise, so the notifier and the cleanup path can both fire it safely. `MasikIrMikozben` takes its future before starting the thread. If `f` throws, the helper still releases and joins before rethrowing, so a failed expectation never leaves the thread blocked forever. In the second case I clear `kozbenElenged` so "during" no longer releases anything. I also raise the limit to 2500 ms, which probably gives more room past the one-second begin for the call to be refused cleanly and keeps the same three expected events.

A new test should pin down the clock rule itself. The limit is 1500 ms, and a begin callback sleeps 1000 ms, standing in for a slow window. Begin is told once a second has passed by the clock. When it returns, more than 1500 ms have passed, so the next handler call finds no delay left and refuses. The insert must fail with `ecLocked`, and "during" must never have been called. Under the old sum-based count, `prior` would have kept counting from about a second, and several retries would have been told after the real limit. A `kozben` of zero catches that.

The Qt-side wait test has the same fixed 1500 ms hold, so it needs the same change. It should release on "during" or after the call returns, and report a thrown exception as a failure instead of hanging the join. Its polling loop for the timer can become `QTest::qWaitFor`, which drops another fixed-time guess.